The calibration report PDF currently shows only the processed model. It leaves out the scans the run refused and the warnings it raised, so someone reading the report alone cannot tell that the run had problems. The report should list the refused scans, each with its reason, and the run's warnings.

Today `ReportRenderer` takes only the `Model` plus the output and error strings. The drawing layer therefore knows nothing about the run itself. `AddReport` has that information in `RunContext`: `run.run.files` holds each loaded file with `stored`, `name` and `why`, and `run.op.warnings()` holds the warnings collected so far. The callback could take the whole `RunContext`, but that would tie the drawing layer to processing internals. I'd rather pass a small `RunNotes` struct holding only the refused scans (name and reason) and the warning strings. I forward-declare it next to `Model`. It probably belongs in the calibration summary header, which the driver will include.

The warnings are copied when the report is drawn, so anything warned after `AddReport` runs will not appear. The ordering of the driver's steps probably needs a look. Every implementation of the renderer in the drawing layer has to take the new parameter. A test should pin down that a refused file and a warning both reach the renderer through `notes`. It should also check that a run with every file stored gives an empty `refusedScans`.